The command-line tool runs whole task files through the same Workspace as the window, one line after another, and no one sees the display there. Every line still echoes the inputs into labels, keeps a previous-result row and adds a history entry, and every line builds its report from scratch. The exact masses of a formula are probably worked out again each time they are asked for, though a task file names the same few formulas over and over. Running lines headless should be cheap. Each line's report and the engine state must stay exactly what the window's Enter gives.

Today convertChem2Text makes a fresh LineReport on every call and returns it by value. Along the way it copies the engine's result text into a local resultBefore. reportCalculation sets the arithmetic and the result through conditional expressions that build temporary strings, and it reassigns compositionLine from a temporary on every line. After that, arrangeDisplay and echoInputs always fill the labels, the tooltips and the history. For the window this is fine. For a tool running thousands of lines, each line pays for string allocations and display work that nobody uses.

I will keep convertChem2Text() as it is for the window and the Enter button, and make it a thin wrapper around a new overload that writes into a caller's report. A caller running many lines can then reuse one report. For that to work, the report needs a clear() that empties every field but keeps the capacity of its strings and vectors. In the workspace, assign() replaces copy-assignment, and resultBefore moves into a member buffer, m_resultBefore, so that its memory also lasts from line to line. In reportCalculation, the arithmetic is set only on the kind-0 branch, and on the other branch the result is set only when it actually changed and no solver ran. Those are the same values the conditional expressions gave, with no empty temporaries in between.

For the display I considered a separate headless calculation path. I rejected it because the whole point is that the report must match the window's exactly, and two paths would drift apart. Instead, a public flag, displayShown, makes echoInputs return early. The header also says recordHistory and arrangeDisplay must respect it. The current result row still has to be set, because the history result is read from it, so the flag cannot skip arrangeDisplay entirely. That part still needs a look.

For exact masses, the cache of composed lines gains an optional exact-mass slot. composedFor now returns the entry itself instead of a Composition pointer, and composition(), lastComposition() and a new exactMass() are defined out of line on top of it. exactMass() works the masses out the first time it is asked and keeps them in the entry. When an entry is evicted, it is rebuilt with an empty slot, so no stale masses survive. Because composedFor is const and hands out a mutable entry, m_composed must be mutable; I will check that it already is, since the method already rewrote entries. One caveat: a pointer from exactMass() is only good until a later lookup evicts that entry. That matches the existing composition pointers, but the JSON writer should not hold one across calls.

The edge cases that matter are the reused report and the lines that follow each other. A "#" command line after a calculation must not keep that calculation's rows, unknown symbol, error or composed flag. So clear() must reset every field, hints included, and hints are also cleared before each line. If a field is forgotten in clear(), only a comparison of whole reports will catch it, so LineReport gets a defaulted operator==.

The test runs the same sequence of lines in two started workspaces. One is the window, driven through Enter. The other has the display off and reuses one report. The sequence mixes calculations, "#" settings commands, solver lines, faults, lines that give hints, formulas and ans, with each "#" line placed after a line whose fields it must not inherit. After each line, the reused report must equal the window's report, and the current result captions must match. At the end the hidden workspace has no history entries, while the window has one per line.